The settings folder and the reading-position state folder each work out their location separately, and they disagree. A relative HOME is accepted for settings but refused for state. Both should follow the same base-directory rules, so a relative HOME gives no settings folder either.

Right now userConfigDir uses XDG_CONFIG_HOME when it starts with '/', otherwise it falls back to $HOME/.config/quorvel whenever HOME is non-empty. resumeFolder in the resume code repeats the same idea with getenv for XDG_STATE_HOME and .local/state, but it also requires HOME to start with '/'. A relative HOME would point to a different folder every time the player changes into a book's folder, so the config path should reject it too. I plan one helper, userDir, that takes the XDG variable name and the subdirectory under HOME and applies both absolute-path checks. userConfigDir and resumeFolder become one-line calls to it, and the header comments need updating to match. resumeFolder will then reach it through the startfiles header.

Keeping two copies and only patching the config one would fix the symptom, but the two would drift apart again, and that drift is the real bug. The edge cases: an unset or empty variable and a relative XDG value all fall through to HOME. A relative or empty HOME gives an empty string, and callers probably already handle that. Tests should set each variable to absolute, relative, and empty for both folder kinds, and check that a relative HOME now gives "" for config.